The translator turns CTOD of a literal or of blanks into a date literal, but CTOT is left exactly as written. A condition like CTOT('01/31/2020 10:30') therefore reaches the target database as a FoxPro function call, and the database cannot run it. CTOT of a literal should become the date and time it names, read as {mm/dd/yyyy hh:mm:ss}. CTOT of a blank literal should become the empty date. CTOT of any other expression should stay as written, because its reading depends on SET DATE and SET HOURS.

Today `Scan::ctod` treats a quoted argument (quote, double quote or bracket) in one inline block. If the inside holds only blanks, slashes, dots or dashes, it appends `{}`. Otherwise it asks `strict_date` for a `StrictDate` and appends `date.text()`, returning false when the text does not parse. Nothing handles CTOT. There is no form for it, so the call is passed through untouched.

I'll lift the literal handling into a helper, `date_of_literal`, and call it from a new `Form::ctot` case in `build`. `ctod` calls the same helper first. I won't copy the block a second time, so both functions share one reading of literals. The blank set gains ':' because a blank time such as "  :  :  " should count as empty. CTOD now shares this set, and I think that harmless. When the helper fails on a quoted argument, `ctod` must return false at once and not fall through to the name parsing meant for DTOC(x). The helper also now rejects a quoted argument shorter than 2, which the old check required too. For CTOT, a failed parse leaves the call as written.

Whether `strict_date` and `StrictDate::text()` already take a time part still needs checking. If they only read mm/dd/yyyy, a datetime literal will fail and CTOT stays as written. Elsewhere the work adds an `fn.ctot` row with `Form::ctot`, the `ctot` enum value and the declaration. Tests should pin down several cases. CTOT('01/31/2020 10:30') should become a {^...} datetime. CTOT('') and CTOT('  :  ') should become {}. CTOT(cVar) should stay as written. CTOD('12/31/2020') and CTOD(DTOC(x)) should behave as before.